The BASIC `Sub Calc` programs we generate can stop the calling program with a run-time error, for example an overflow far outside the family in the inverse solution. They also give different answers on different BASIC hosts: an X at a section end can fall into different sections, and tiny values are stored differently. Calc should never stop its caller. On any run-time error it should return with EFLG% = 7 and ANS00! = 0. It should behave the same on every host. The interface remarks of every program, single-line included, should document flag 7.

Right now the shared helpers write `Sub Calc` so that it has no error trap. `AppendInterfaceRemarks` only remarks flags 0 to 4. The family generator keeps its own list for 5, 6 and 7, so the single-line program never mentions flag 7. `AppendSectionBlock` writes each equation statement as `Y!(k)=...`, which goes straight into a Single. It compares `X1!` with the bare decimal text of the section end. Hosts disagree on that comparison: one widens to double, another stays in single precision. So an end point whose Single lies above its decimal text can land in the next section. Storing a result into a Single is also host-dependent. One host keeps a subnormal and another raises an error. A value beyond the largest Single simply ends the call.

I'll make the signature `AppendInterfaceRemarks(out, inverseFlags)`. It writes flags 5 and 6 only for the inverse solution, and always writes flag 7. The family generator's separate remark table then goes away. A new `AppendErrorTrap` arms `On Error GoTo EL100` right after the Dim lines. `AppendEnding` has to supply EL100, setting EFLG% = 7 and ANS00! = 0 and leaving through LEND11. I'm leaving that part of the ending still to check.

For the section ends I append `!` to the literal rather than wrapping it in `CSng`, which keeps the line short. The bound lambda must now return an empty string when the text is empty. Otherwise it would emit a lone `!`. Each statement goes through `ValueStatement`, which rewrites it to assign `YQ#`. After the blocks, `AppendValueStore` stores the value into `Y!(EQNO%)` through `AppendSingleOfValue`. That helper sends values below the smallest normal Single to 0 and clamps overflow to the largest Single with its sign. I prefer clamping over letting the trap catch it, because an inverse-solution overflow far outside the family should still iterate, not end in flag 7. `YQ#` must be declared in every generator's Dims, and the section blocks must be followed by `AppendValueStore`.

Tests should pin down several things:
- every bound is written as `12.5!`;
- `ValueStatement` turns `Y!(3)=...` into `YQ#=...`;
- the remarks list flag 7 for both generators and 5 and 6 only with inverse flags;
- `On Error GoTo EL100` follows the Dims;
- the clamp lines appear at the requested indent;
- an empty section-end text gives an empty bound.